The grid session tester reports false failures when the grid still says a filter cell is being edited but the cell editor actually holds the keyboard focus. In that state, text typed into a data cell is not treated as living in the editor, so the checks compare it against the record and flag a mismatch. The tester should recognise the focused cell editor as the active editor and only report real text loss.

The step check decides whether the in-place editor is active through `editorNow`. It requires that `InplaceEditX()` exist, that its edit be visible, that the current cell be a data cell (`cell.first > 0`), and that `grid_->FilterEditing()` be false. The loop over `pending_` uses the same test for `editorOnIt`, except that it requires the current cell to equal the pending key instead of `cell.first > 0`, so that text typed but not yet posted is skipped while the editor still shows it. The trouble is probably that the grid's `FilterEditing()` flag can stay set after the editor has moved to a data cell. Both checks then decide no editor is open and look for the typed text in the record. I could try to clear or correct the flag, but the tester models what the user sees, and focus tells that more reliably.

So in both places I keep the `FilterEditing()` test and add an exception. The editor counts when its handle is allocated and `GetFocus()` equals that handle. The `HandleAllocated()` guard avoids creating a window just to read it. The two conditions have to match exactly, or the step check and the pending check will disagree with each other. A test should play steps that leave the filter flag stale while a data cell is edited, and confirm the typed text is kept with no failure reported.